Resolving a row's text to a file in a directory duplicates matching logic (case-insensitive names, short-name aliases) that a directory-name helper already covers. The goal is a single source of truth for that lookup, so the two paths cannot drift. An empty directory argument should also yield no match.

Today findEntryFile trims the row text and returns early only if it is empty. It then checks whether the name exists exactly as a file. If not, it lists the directory's files and looks for a case-insensitive match. Failing that, it builds aliases with shortNamesFor over every entry, folders included, and compares each file's alias with the wanted text. The DirectoryNames class appears to do this same numbering and matching. Keeping a second copy here means any fix to alias rules has to be made twice. I'll keep the cheap exact-path check, since it needs no directory listing. Everything else goes to DirectoryNames(directory).find(wanted). An empty directory now returns nothing up front instead of resolving against the current working directory, which QDir("") would use.

I still need to confirm that DirectoryNames::find matches both plainly and by alias without regard to case. It must number aliases over all entries, folders included, and return only files, joined to the directory path. If it differs on any of these, results change. Tests should pin down several cases: an exact hit, a case-insensitive hit, an alias hit where a folder shares the numbering, a folder name that must not match, and empty row text or an empty directory returning an empty string.